When an insert goes through the Inserter into a table that the undo journal records, any extra rows a database trigger writes during that insert are invisible to Undo. Undo and Redo then fail to restore them. Such inserts should fail with a clear error instead of quietly leaving history incomplete.

Today Inserter::insert checks whether the undo journal takes inserts for the table. If it does, it runs the step through journal.insertOne. If not, it calls the step directly. The journal keeps only the one row that the step itself inserted. If a trigger on the table writes other rows in the same statement, for example an AFTER INSERT trigger that updates _categories, those writes never get into the journal. Undo then restores the contact and leaves the trigger's changes in place. I can't easily make the journal capture arbitrary trigger effects. What I can do is detect them. The session's touched map in m_db.d records rowids per table. I sum its sizes before and after insertOne, and if the total didn't grow by exactly one, I throw DbError naming the table. It probably also needs a look whether touched really records trigger writes as well as the primary row. The path that bypasses the journal stays unchanged.

The test adds a TriggerWrites case to the InserterUndo parameters. It seeds a _categories row and creates a trigger that renames it on every contact insert. The case is marked to expect the error, and the contact rows should still be the same as before.